The bit-vector value code sits at the bottom of the libraries now split into value, node, context and fp. It still reaches up into the floating-point exact evaluator: wide unsigned division and remainder borrow the evaluator's long-division routine. As a result the value library cannot build or link without fp, which reverses the intended layering. The division should live with the value type so the value layer stands alone. The exact evaluator's bit-list division should keep working by relying on the value layer, and results for every width, including a zero divisor, must stay the same.

Right now `BitVector::udivrem` takes the word-sized case itself. For anything wider than 64 bits it calls `ExactFloatEvaluator::udivremWords` on the heap words, and that is why the file includes the exact evaluator header. With the tree regrouped into value/, node/, aig/, context/ and fp/, with `internal_error.h` under util/, that call points from the lowest library to one of the highest. The manager header already describes fp as a higher library that it holds only by pointer, so value depending on fp cannot stay.

The code suggests three options. I could leave the routine in the evaluator and accept the link dependency, but that keeps the cycle. I could copy it into the bit-vector file, but then there are two long divisions that can drift apart, and the evaluator's comment promises they are the same routine. The option that fits the layering is to move the word routine into `BitVector` as a public static. `ExactFloatEvaluator::fold_udiv_urem` packs its bit lists into words and calls down into the value layer, which is the direction the layers are meant to go. The evaluator header drops its static declaration and notes that it runs the bit-vector routine. Its source file probably needs the call renamed too, and that still needs a look. In this file the evaluator include goes away, and the internal-error include moves to util/.

The routine is a restoring division from the most significant bit down. The running remainder stays below the divisor, so after each shift it needs at most one bit more than the divisor. I therefore size the scratch at `(divisorBits + 1 + 63) / 64` words rather than the full width. I loop only from the dividend's highest set bit, because higher bits leave the remainder zero and the quotient bit clear. A small `bitLength` helper finds both bit lengths. The scratch comes from a word buffer that lives on the stack up to 34 words and falls back to the heap above that, so the usual widths avoid an allocation on every division.

The edge cases need care. For a zero divisor, every step finds the remainder not below zero, so the quotient is all ones and the remainder is the whole dividend. I fill the quotient with ones, mask the top word to `bits % 64` when the width is not a whole number of words, and copy the dividend into the remainder. The quotient is cleared up front, since only set bits are written. The final remainder copies the scratch words and zero-fills the words above `restWords`. The subtraction carries a borrow across words using two compare flags, and the compare for "below" runs from the top word down, treating divisor words past `words` as zero.

The inputs and outputs must not overlap. `udivrem` satisfies this because it allocates fresh storage for q and r before the call. I keep that precondition in the header comment.

Tests should check the wide path against the 64-bit path where both apply, and check zero divisors at widths like 65 and 130 for the masked all-ones quotient and the remainder equal to the dividend. They should cover a divisor larger than the dividend, a dividend of zero, and a divisor wide enough that the scratch exceeds the inline buffer, which means more than 34 words. They should also check that `fold_udiv_urem` and `BitVector::udivrem` agree on the same operands.